The vendor's metadata (version.txt, manifest.txt) expires, so the release key has to re-sign it every time it is refreshed, which keeps that key on line. The vendor wants the release key kept off line. A short-lived timestamp, signed by an online key that the key chain names, should vouch for the metadata's exact bytes. The metadata itself must still be signed by the release key.

Today this header declares a fetch that takes base + name and its ".sig". It accepts them only when the current key from the chain signs the bytes, the header section gives the expected kind, a serial and an expiry, the expiry is still ahead, and the serial is not below the one kept in signing.ini. AcceptedMetadata holds the bytes, text and header. Nothing lets a second key take part. The chain link format now allows an optional online= key, and chainLinkOf and timestampOf exist to read links and timestamps. So when the last link names an online key, the fetch first has to take base + "timestamp.txt". It must be signed by that online key, be of kind timestamp, be unexpired, and have a serial not below the one kept for it under that link. The file is then cut at the size the timestamp describes and taken only if its SHA-256 matches. The release key's signature is still required on the file itself.

I don't let the online key sign the metadata directly. That would give it the release key's full power, and the tests insist that a manifest signed only by the online key is refused, with nothing written to AppDir. The accepted metadata is current only until the earlier of the two expiries, so I add timestampExpires. That way a later step, such as a template download after the manifest was shown, can refuse a manifest whose timestamp has since lapsed. The timestamp's serial goes into signing.ini under a section like "[manifest.txt timestamp]" with expires, link and serial. A missing timestamp needs its own message. The doc comments at the top of the file and on the fetch function need to describe all of this.